Local variable declarations in Cg shaders reject arrays outright: writing `float w[4];` or `float w[3] = {1, 2, 3};` inside a function fails with "arrays are not supported". Real shaders use small local arrays, such as weight tables. Local arrays with a constant size should translate to GLSL arrays, with brace initializers. Local `const` scalars should also be usable where a compile-time constant is required, for example as an array size or an index.

Today parseLocalDeclaration reads the type and then a name. It fails as soon as it sees "[". It parses any initializer with parseAssignment and converts it to the declared type. It declares the symbol as {type, glsl, !isConst}. Nothing about the value of a const is kept, so `const int N = 4; float a[N];` cannot work even once arrays exist. I'll route the name through parseArraySuffix, which returns the element type with arraySize set, or an error type. I'll use parseInitializer so a braced list is accepted for arrays. I'll append "[size]" to the GLSL declarator and convert against the array type. A for-loop header can't declare an array, so that gets an error.

For constants, when a const scalar has a constant initializer, I'll mark the symbol constant and store its number. For int it is truncated, to match the folding in binaryOperation. The GLSL side still emits an ordinary variable, because the initializer need not be a GLSL constant expression, so it's worth a comment. Tests should cover sized local arrays, brace initializers, a const-sized array, and out-of-range constant indices. They should also check the for-init array error and an array size of 0.